The main form's widget tests break in two environments. On a high-DPI screen, the colour check samples the wrong pixel, because the grabbed image has more pixels than the widget has logical units. On a machine where the test deliberately removes both Times New Roman and Liberation Serif, the font check fails even though the fallback face is correct. Both checks should hold in both setups.

SeenColour grabs the widget and reads the pixel at width() − 3, height() / 2. Those are logical coordinates, but QWidget::grab returns an image at the screen's device pixel ratio. At a ratio of 2, that point lands near the middle of the image instead of near its right edge, and it can hit text or the mark. I will read the ratio from the grabbed image itself and multiply both coordinates by it before sampling. I floor the results with qFloor, because fractional ratios such as 1.25 or 1.5 give non-integer positions and pixelColor needs ints. Reading the ratio from the image rather than from the screen keeps it tied to the pixels actually sampled. Note that height() / 2 is integer division, done before the scaling.

The font check in geometryAndColours accepts only Times New Roman or Liberation Serif. A run that deliberately removes both fonts to test fallback cannot pass it. I will let an EXPECTED_FACE environment variable name the exact face when it is set. When it is empty, the current two-name rule still applies. The runner that strips the fonts presumably has to set this variable, and that still needs a look. The test should pin the colour at ratio 1 and at a scaled ratio, and check the fallback face exactly when the variable is set.